The check that compares what a theme and the user's preferences leave on every control of a page currently lives only inside this test file. Other screens also need that check, such as the main window's object tabs, which now handle their own preferences and editor visibility, and parts themed on their own. It should be one shared comparison, so every test judges "same look" by the same rules.

Right now the anonymous namespace here holds LookOf. It walks every child widget of a page and builds one line of text per control: object name, class name, font, the active colours of six palette roles, and whether the background is auto-filled. For a QsciScintilla it also adds whether a lexer is set and the text colour, paper colour and font from EditorLook. It sorts the lines because Qt decides the order of children. Nothing in that logic is specific to this fixture, and ApplyThemeToPart now themes the part itself before its children, so more tests will want to compare looks. Copying the helper into each of them would let the copies drift apart. I'm moving it into a shared ThemedLook.h, which probably pulls in CodeEditorLook.h itself, so this file needs only that include.

One thing to check in the shared version: findChildren skips the page itself, so a part's own colours don't appear in the text. Since the part is now themed too, I need to decide whether the shared helper should include the root widget. Tests should confirm that theming a newly added part gives the same look as theming the whole form.